The runtime API gives the editor no way to learn the lint scope of a scene's formulas: which identifiers exist, what options each enum binding has, whether anything is seeded, and any warnings. The editor needs this from a manifest text, and manifests that do not parse should surface as a normal boundary error.

The API layer already wraps schema helpers such as pruneUnusedRecordsJson as string-in, JSON-string-out functions. The expr module can probably already compute a scope from a manifest through expr::expressionScope, and expr::toJson serializes it. So the new entry point only takes the manifest text, calls those two, and dumps the result. The part that needs care is errors. Parsing the manifest can throw schema::ManifestError, and callers across the boundary expect a BoundaryError. I catch ManifestError and rethrow it with the same kind and message rather than inventing a new kind, so a bad manifest reports "validate.failed" as the header promises.

Beyond this function, the header needs a declaration that documents the keys. The emscripten layer needs a guarded wrapper and a binding. A test should pin the exact output for a scene with one enum binding: the identifiers list, the enum options, seeded false and no warnings. It should also check that a manifest missing fields raises "validate.failed" with a "missing field" message.